Measuring a line of text in a styled face, including the extra width a drawn (synthetic) bold adds, lives only as a private helper in one text-layout file. Other UI code that needs widths that match what gets drawn can't reach it. The measurement should be available from the styled font itself, so every caller measures consistently.

Today a free function, text_width, is local to the label-layout code. It takes a StyledFont and a string, returns 0 for empty text, and otherwise asks the ImGui font for CalcTextSizeA at the face's size with no wrap. It then adds drawn_bold_offset(size) when synth_bold is set, because the second bold stroke widens the run. text_lines and lines_size both use it. I want this logic to sit next to drawn_bold_offset in the font atlas code, as a const member of StyledFont. The struct already carries the font, size and synth_bold flag the computation needs, and the header comment on drawn_bold_offset already says that measuring adds the same offset. Keeping a second copy elsewhere would let the two drift.

The font atlas file needs <cfloat> for FLT_MAX. The local helper goes away, and its two call sites switch to font.width(s). The behaviour should be identical. A test should check three things: empty text measures zero, a synthetic-bold face measures wider by exactly drawn_bold_offset(size) than the same text without synth_bold, and wrapped line breaks don't change.